The flanger computes its sweep oscillator's full output, sine included, on every sample. It only uses that value on every third tick, when it updates the delay times. I want that wasted per-sample work gone, with the sweep's phase and its output on update ticks staying exactly as they are now.

Right now Flanger's tick sets sweep_ from sweepLfo_->tick() times depth plus one on every call, unless combined forces it to 2. It then increments updateCounter_, and only when that exceeds 2 does it feed sweep_ into left_ and right_ via setDelay. On the other two ticks out of three, sweep_ is computed and then overwritten before anyone reads it, so the LFO's waveform evaluation is thrown away. The LFO still has to step on every sample, though, or the sweep rate would change. I'll give the LFO an advance() method that moves the phase the way tick() does but leaves the output untouched. In the flanger I'll read the update condition first, call tick() only when updating, and call advance() otherwise. The combined case still pins sweep_ at 2 and does not touch the LFO, as before.

The edge case is waveforms whose tick() does more than step a triangle phase, such as sample and hold. In those cases advance() simply falls back to tick(), so the state is identical. The test should run one LFO ticked every sample and another that calls advance() on two samples in three, across the waveforms, and assert that the outputs match exactly on the ticks where both are read.